The CUPS test helpers only let tests use the one print server that the whole test run shares. Because of that, no test can check how printing behaves when that server goes away during a job, freezes, or comes back with jobs still spooled. We want tests that stop, hang, resume and restart a print server without touching the shared one. They also need a way to keep a job in "processing" long enough to act on it, and a way to ask for a job's state.

Right now the helper header offers TestQueue, job counting and reading a captured job, all aimed at the shared server that CUPS_SERVER and CUPS_TEST_ROOT point to. Any test that stopped or froze that server with SIGSTOP would break every other test in the run. So the new tests need a server of their own. I plan to make a fresh temporary CUPS_TEST_ROOT, start scripts/cups-test-server.sh against it, and for as long as the object lives, point this process's CUPS_SERVER, CUPS_TEST_ROOT and PELMAR_CUPS_OUT at it. Then TestQueue and the job helpers work unchanged. The destructor restores the three saved variables, or unsets any that were not set before, calls cupsSetServer(nullptr) so libcups reads them again, and removes the folder. Environment variables are process-wide, so the header comment has to say that threads started while the private server lives use it too. The object must not be copyable.

For timing, the capture backend takes a job at once, which leaves no window to stop the server mid-job. A small "slowcapture" shell backend sleeps for a given number of seconds and then execs the real capture backend. It copies capture's owner and mode so the server runs it the same way. The tests also need job_state and processing_job, built on cupsGetJobs2, to see when a job has reached processing.

There are edge cases. If a test leaves the server hung and fails, the destructor has to resume it before stopping it. If mkdtemp or the start script fails, ok() must report false. Stop has to wait until the server is actually gone, so that the job stays spooled and prints after start. The tests should check that the handed-over job prints exactly its bytes after a restart, and that look-ups against a frozen server fail within their limit.